Some single-statement `if`, `for` and `while` bodies in the test helpers for the serial receive path are written without braces, and the same form appears in the driver sources and the other receive tests. That clashes with the rest of the codebase, where bodies are braced, and it makes later edits risky: adding a second statement under an unbraced condition silently changes what runs. Every control-flow body in these files should use braces, written consistently. Behaviour must not change. The existing tests should pass exactly as before.

The test helper file holds `BitLine`, which turns a bit sequence into timed level edges, plus `AppendWord`, `Preamble` and the `Rig` fixture with `FirstInterruptFrom`, `Ask` and `Fetch`. Several of these have one-line bodies hung off an unbraced condition or loop. Examples are the `continue` when a bit equals `last_`, the early `return` in `SetLevel`, the edge-consuming `while` in `LevelAt`, and the bit-pushing loops in `AppendWord` and `Preamble`. Other code here, like the `for` loop in `AddBits`, already uses braces, so the file mixes both styles. That mixing is the whole problem. Nothing is broken functionally, but anyone extending these helpers could attach a new statement to what looks like a body and is not.

I'm adding braces around each such body and leaving the statements inside untouched. I considered a formatter pass that reflows everything, and a clang-tidy fix-it style rewrite that might also touch expressions. I'd rather keep this purely structural, so each brace pair only wraps code that was already there and is easy to review. The same treatment applies beyond this file. The driver's `WriteDivisor`, `CorrectWord`, `SampleTick` and `StartReceive` have the same pattern, and so do the receive-test files, the fake request log in the serial-path tests and the simulation receiver's `EdgeLine` and `Start`. Converting them together keeps the project uniform.

The edge cases are about semantics, not style. In `CorrectWord` two consecutive unbraced `if`s each flip one bit. Each must get its own braces so neither absorbs the other. In `SampleTick` the `case 0x00`/`0xFF` branch has an unbraced `if` followed by `break`, and the `break` has to stay outside the new braces. In `LevelAt` the post-increment `next_++` stays inside the loop body. Early returns such as the `Ask` path returning 0xFFFF on a failed `Request` keep returning the same value.

No new test is needed, because the claim is that behaviour is identical. The existing suites already pin it down. That covers batches arriving in order at each rate, either line polarity, uncorrectable codewords ending sync, a non-sync word in the sync position, damaged sync words, and a single fetch when the sync state drops back to 0. They should all still pass unchanged, and a clean build confirms no stray braces.